The Tiled object types companion file is produced as JSON ("dungeon-objecttypes.json"), but it should be the XML object types file ("dungeon-objecttypes.xml") so that Tiled 1.8 can load the dungeon's object classes from it. The C API entry point should then be named for XML, since callers must use that name.

At present the C API exposes `zarv_dungeon_tiled_object_types_json`, a thin `guarded` wrapper around `zarv::convert::dungeon_tiled_object_types_json`. The header says the project file names this object types file and that it carries the same classes Tiled 1.8 reads as object types. I want it emitted as XML instead. I'm renaming the entry point rather than keeping the old name with new contents, because a name ending in `_json` that returns XML would mislead every caller. The rename breaks existing callers, so each of them has to move to the new name.

The matching work has to follow. The convert function needs renaming and must produce XML. The header comment has to name "dungeon-objecttypes.xml". The filename that `dungeon_tiled_project_json` writes into the project probably needs updating too, and I still have to check that. In the round-trip test, the companion loop should call `zarv_dungeon_tiled_object_types_xml`, and it should keep checking that every companion returns no error and a non-empty buffer for a real dungeon file. A stronger check would confirm that the output really is XML, and that the project file refers to the .xml name.